The zorbel text helpers `formatInt`, `formatWindowsG` and `roundToWindowsG` use lower camel case. Every other function in the project uses upper camel case: `Send`, `QueryInt16`, `NoThrow`, `Prefix`, `Catalog` and the rest. The helpers should follow the same convention, and every caller should use the new spelling, so the naming stays uniform across the code base. What each helper produces must not change.

In this file the calibration entry points build their SCPI text from zorbel helpers. `qmkHDCSelectCalibrateChannel` and `qmkHDCSetCalibrateCurStep` build the channel and step numbers with `zorbel::formatInt`, and `qmkHDCWriteCalibrateMeasResultVsCurStep` builds the measured value with `zorbel::formatWindowsG`. I am renaming the helpers to `FormatInt`, `FormatWindowsG` and `RoundToWindowsG` to match everything else in the project. Once the declarations change, every call site has to change with them or the build breaks. Here that means those three calls. Elsewhere it means the range-message builders, the numeric write and read path, and the simulated file tree.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the old one would keep spreading. The arguments stay the same: the channel still goes out as `channel + 1`, and the step still goes out as given, because the instrument counts from 1. The sent text is therefore unchanged. A few nearby files are also getting formatter-style rewrapping, which has no effect on behaviour. For tests, the existing command-text expectations should still pass byte for byte. Good checks are "CALibration:SOURce CH1" for channel 0, and the six-digit rounding of a measured value in "CALibration:VALue". After the rename I will still search for any leftover lower-case spelling in other callers.